When `freight view` runs without a display it writes the statement to a PDF and reports the path. Nothing confirms that the `--company` option actually decides which company the statement is for. We want an end-to-end check that `freight view --company 2` produces a statement whose production line names company 2. Otherwise a run can quietly report on the wrong company and the PDF still looks fine.

The current headless view test starts the freight executable with only `view --database target`. It checks for a normal exit, checks that stdout names `freight-statement.pdf` in the working directory, and checks that the file is larger than 2000 bytes. That shows a PDF was written, but nothing about what it holds. So if `--company` were ignored, or the current company were not switched before rendering, the test would still pass. I want the invocation to pass `--company 2` and then read the content of the PDF back.

The least invasive way to read it is `pdftotext pdf -` inside a `QProcess`, waiting on it with a 60000 ms limit rather than the 240000 ms the main process gets. Then I assert that its output contains "Empresa: 2 - ", the production line for the chosen company. Parsing the PDF inside the test would be much heavier than that. The text check sits inside the existing per-case loop, so it also covers each display/platform variant, and the existing stderr expectations stay unchanged. One edge case is that the test now depends on `pdftotext` being on the test host, which probably needs noting wherever the test dependencies are listed. Another is that the demo database behind `target` must actually contain a company 2, and that still needs a look.